The board simulator keeps using processor time when nothing happens. Once no utility has its device open, the serving thread wakes again and again to find the line hung up. A caller blocked in waitForFrames is also not released by stop(): it sits until its timeout runs out, so the command-line simulator has to wake on a short timer to notice a quit request. An idle simulator should use no processor time. Stopping the board should end every frame wait at once, with false unless enough frames already arrived. This matters for tests and long idle runs.

Today serve() polls the pty master together with the wake pipe. When the master reports POLLIN it calls readInput(), which returns void and drops any read that gives zero or an error. When the master reports POLLHUP or POLLERR, serve() sleeps 10 ms and loops. A master with no slave handle open reports a hang-up on every poll(), so whenever no utility holds the device the thread cycles every 10 ms for as long as that lasts. That is the idle processor use. A read that fails with EIO for the same reason is treated like "nothing read", so that path spins the same way.

I want the thread to stop seeing a hang-up, not to sleep longer between hang-ups. A longer sleep still burns time and delays the first byte after a utility reopens the device. So when the line is lost I reopen the slave path myself with O_NOCTTY and O_CLOEXEC, closing any slave handle I still hold first. While my own handle is open the master stops reporting a hang-up, and poll() can block until real input, the silence deadline or the wake pipe. The path is read under the mutex because other threads touch it. If the reopen fails, which is probably the case after hangUp() removed the device, I put -1 in the master's pollfd. poll() ignores a negative descriptor, so the thread then sleeps on the wake pipe and the timeout alone instead of spinning.

To detect the lost line, readInput() now returns a bool. EAGAIN and EINTR still count as "line fine". Any other error, or a zero-length read, means the line is gone. POLLHUP or POLLERR without POLLIN means the same. Pending bytes still get completed on silence and on shutdown as before.

For the waiters, I add a stopped flag guarded by the mutex. stop() sets it after closing everything, then notifies frameAdded. start() clears it before starting the thread, so a restarted board can be waited on again. waitForFrames wakes on enough frames or on stopped, then returns whether enough frames exist. A stop that comes after the frames arrived still reports true, and the header comment has to say that stopping also gives false.

With that, the command-line program no longer needs a 100 ms wake-up. It can block SIGINT and SIGTERM in all threads and take them with sigwait() somewhere. It waits on the frame signal with a deadline only while the newest frame may still get its LF, which is 200 ms after it arrived. It prints the remaining frames once stopping is set. The wake-up on stop is what lets that loop wait an hour without hanging on quit. How the signal thread sets stopping and calls stop() still needs a careful look in main.

The tests should pin down both outcomes. One starts waitForFrames(1, 30 s) on another thread, calls stop(), and expects the wait to finish well before its timeout and return false. The other spawns the simulator program with its output on a pipe and lets it sit idle with nobody holding the device. It then stops the program with SIGTERM and checks both its exit status and that the processor time of all its threads stays small. That second test is what would catch the old 10 ms cycle coming back.